The test helper header that builds server byte streams and drives the session engine still refers to the old Delphi-style names: TBytes, TCOLORMODEL_enum, TRfbProto, TaesOFB, TFullBufferBitmapData, TConnectionBean, TVncCanvas and the VncCanvas header. The core library has moved to plain names, so these tests no longer match the types they exercise. Bring the helper in line with the current names so the canvas tests build against the renamed engine, alongside the benchmarks, fuzzer and recorder. Test behaviour must not change: the same wire bytes, framebuffer checks and client-message parsing.

This helper holds the pieces the decoder tests share. Wire and Body assemble server-to-client bytes, and in encrypted mode Wire::rect writes a length before the body for encodings 0, 2, 4, 5, 6 and 16. Deflater produces zlib streams. ExpectedIndexColor gives the colour a one-byte pixel should show in each colour model. CanvasRun feeds a MemoryIo into the driver's receive loop, optionally under AES-OFB with a fixed 16-byte key, and reads back the framebuffer and the client messages. SplitClientMessages and UpdateRequests break the client's outgoing stream into messages. Every part of this is written against the old prefixed type names.

The need is plain. The engine types have been renamed, and the other users of them (the decode benchmark, the fuzz target and the test-server recorder) are moving to the new names together. TBytes becomes Bytes, TCOLORMODEL_enum becomes ColorModel, TRfbProto becomes RfbConnection, TaesOFB becomes AesOfb, TFullBufferBitmapData becomes Framebuffer, TConnectionBean becomes ConnectionSettings, and TVncCanvas becomes SessionDriver. The header viewer/core/VncCanvas.h is now viewer/core/SessionDriver.h. If this file stays on the old names it either fails to compile or depends on aliases that should not be kept.

I could leave typedefs mapping the old names onto the new ones and skip touching the tests. That leaves two vocabularies in the tree and hides the rename from whoever reads the tests next. A direct, mechanical rename keeps this file consistent with the benchmark and fuzzer, which already build sessions the same way: a SessionDriver constructed with host, nullptr and clock; an RfbConnection over the io; and the dsm fields set for the encrypted path. So I am changing identifiers only.

Several member names do not change, and I am keeping them as they are. CanvasRun still calls its driver member `canvas` and its settings member `bean`, and the driver still exposes `rfb`, `BitmapData`, `framebufferLock()`, `connection` and `setColorModel`. The Framebuffer type still has `pixels()`, `framebufferwidth` and `framebufferheight`. Renaming any of these would spread well beyond this header, and the other files keep using them. Enumerator values such as C24bit stay too; only the enum type's name changes. I need to check that ColorModel is still an unscoped enum, so that C24bit resolves unqualified. The fuzzer's cast ColorModel(m + 1 > 6 ? 6 : m + 1) suggests the numbering is the same. ExpectedIndexColor is a switch on that enum, so it needs the type name only.

Beyond this header, any test source that includes it and names the old types directly will need the same treatment. The recorder's header also probably declares RecordFromTestServer, UpdateStream and Encipher with TBytes and TCOLORMODEL_enum, and it has to match the new definitions. I'll grep the tests for the remaining T-prefixed names after the edit. Any hit is a compile error waiting to happen, unless a compatibility alias still exists somewhere, which I'd rather remove than rely on.

No new test is called for, because behaviour is meant to stay identical. The existing suite is the check: it should build and pass unchanged. The two areas worth watching are the encrypted paths, where CanvasRun builds AesOfb for both aesDCipher and aesECipher and runs sent() back through AesOfbServer, and the framebuffer copy taken under the lock. If the renamed types kept their interfaces, those tests pass exactly as before.